Changing a slot's module type, or switching a slot between master and per-voice mode, from the editor is applied at the next process call. Today that work allocates a new module instance for every voice, or one master instance, and deletes the old ones, all on the audio thread while the plug-in lock is held. Allocating and freeing there can cause dropouts, and a single type change can mean many instances. The audio thread should only swap instances in. Building the new instances and freeing the replaced ones should happen on other threads.

Right now the editor's request is queued by PostGuiRequest and picked up by RunGuiRequest. For a type or mode change, RunGuiRequest calls SetModuleType, which calls InstantiateSlot under mMutex. In master mode, InstantiateSlot deletes mMasterModules[slot] and calls mModules.Create. Otherwise it calls PolyVoice::CreateModule for each voice, which deletes the voice's module and creates a new one. The voice count is kNumVoices, or 1 when mBulkLoad is set. So every heap operation of the change runs inside the process call. The only fix that keeps the audio thread free of allocation is to create the instances before the request reaches it and to delete the old ones after it has moved on.

I plan to move the creation into PostGuiRequest, on the caller's thread. There I read the slot's current type and master flag under the lock, substitute the requested value, and build the instances without holding the lock. They are built against a scratch ModuleDescriptor filled by mModules.Describe, because the real descriptor is set up by InstantiateSlot under the lock. That means each prepared Module needs a Rebind to &d when it is installed. The prepare function can be const. It only needs const_casts, of this for the host pointer, which the constructors store but do not call, and of each voice for the voice pointer. The result is swapped into a single member holding the pending preparation, under the lock, so any older preparation is freed on the editor thread.

On the audio side, InstantiateSlot takes an optional preparation. It uses the preparation only if its slot, type and master flag all match. Otherwise it ignores it and creates instances as before. The voice count can also differ from what was prepared, because mBulkLoad may have changed in between. Each index therefore falls back to creating an instance when nothing was prepared for it. This covers the case where two posts happen before one process call: the later post overwrites the preparation, so the earlier request does not match and simply allocates, as it does today. A preparation that was prepared but not used stays in the pending member until the next post replaces it. To make the hand-off clean, PolyVoice::CreateModule becomes InstallModule. It takes an optional ready-made instance, installs it, rebuilds the run list, and returns the displaced one instead of deleting it. Module ownership moves to unique_ptr throughout: mMasterModules, the voice modules, SetOwnModule, and the MasterModule and OwnModule accessors that return get().

The replaced instances go into a retired list. Its capacity is reserved in the constructor as kNumSlots times (kNumVoices + 1), which is enough for a whole patch. Retiring pushes only while size is below capacity, so the audio thread never grows the vector. If the list is somehow full, the instance is freed in place as a last resort. To free the list, FreeRetiredModules swaps it with a pre-reserved empty vector under the lock and lets the old contents die after the lock is released. The list then keeps its room. I call it at the start of PostGuiRequest and in Reset, and neither should run on the audio thread. The header needs Module.h included in place of the forward declaration, because unique_ptr members need the complete type.

A few things still need a look. Any other callers of InstantiateSlot, SetModuleType or the old CreateModule need checking. That probably includes patch loading, which relies on the default null preparation and keeps allocating as before. I also need to confirm that Rebind leaves no reference to the scratch descriptor.

Tests should pin down the following. After a posted type change and RunGuiRequest, each voice's instance, or the master instance, is exactly the prepared object. The old instances are not destroyed until FreeRetiredModules runs. A mismatched or stale preparation falls back to fresh creation with the correct type. A change made in bulk-load mode installs correctly. Every installed module refers to the slot's real descriptor and not the scratch one.